The world-frame RNEA and ABA derivative passes work correctly but are slower than they need to be. The per-joint factor H is stored 6 by 9 and the per-coordinate columns K are 9 by 2. Neither size fits whole vector packets, so the small products in the row and column sweeps fall back to poorly vectorised code. The column sweep also goes through Motion/Force dot products instead of the packed form. I want both derivative entry points to produce exactly the same dtau and ddq matrices as now, but with the inner products fully vectorised.

Right now `world_step` does four jobs for joint i. It maps the subspace column into the world, writing `data.J`, and it builds K as a 9 by 2 block: the linear-first psi/delta on top, then the angular parts of phi and J. It also builds the body's 6 by 9 factor H = [Ic, 2 Bc] and its world force. `write_row` forms P = linear_first(J_c)^T H as a 1 by 9 row and multiplies it by K. `write_column` forms G = H K, adds J_c x* f to the q column, turns both into Forces, and takes `dot(J_r, ·)` for every ancestor row. Those odd sizes, 9 columns and a 9 by 2 block, are the reason the products don't vectorise cleanly.

My plan is to pad both shapes. H becomes 6 by 10 with a zero last column. K becomes 10 by 3 with a zero row 9, and it gains a third column holding linear_first(J) in its top six entries. Then every column is a whole number of packets. The row sweep reads the packed J straight from K's third column, and the column sweep multiplies that same packed J row by a 6 by 2 G. I fold the J_c x* f term into G's first column in linear-first form instead of building Forces. I need to confirm that `linear_first` on a Force gives the same ordering that `force_linear_first` expected, so that the dot product is unchanged.

The padding only works if it really stays zero. I'll change the `Data` constructor to assign zero-filled matrices instead of just resizing, because the padded row, the padded column and K's third column below row 6 are never written. `write_body_factor` has a trap: it wrote the -2[p]x block with `topRightCorner<3,3>()`. With ten columns that would land in columns 7 to 9, so it has to become an explicit block at column 6. Its other writes all stay within columns 6 to 8. I'll also look at whatever sums H over the subtree to make sure it adds whole matrices, which keeps the zero column zero. In the sweeps, the K products must use only `leftCols<2>()` so the J column doesn't leak into dtau.

Filling K's third column needs J, so computing J inside `world_step` is awkward. It is also duplicated work on the ABA path, which the header now says leaves the world columns in data. So `world_step` only reads `data.J`. `rnea_derivatives` fills J in its forward loop next to ov and world_acceleration, using the same oMi. I still need to check that aba really writes `data.J` in the same world convention before `derivatives_from_world_motion` runs. If it doesn't, the ABA derivatives would read stale columns. I'll update the header comment to list J among the inputs.

Another option is to keep the 9-wide shapes and hand-write the small products. I'd rather let the fixed padded sizes do the work, because the maths stays identical and only the storage changes. The ABA side can then use a shared negated product for -Minv · dtau instead of a `noalias` expression.

For tests, I'll compare `rnea_derivatives` and `aba_derivatives` against finite differences and against the current outputs on models with multi-DoF joints and deep chains. That exercises both the row and column sweeps. I'll also run the derivatives twice on the same `Data` to catch any padding that stops being zero, and run ABA derivatives without calling rnea first to check that J comes from aba.